When a cardinality encoding such as the sequential counter is asked for an at-most-k constraint that would need more fresh variables than the SAT engines can address, today it keeps allocating until memory runs out. It should instead stop the run right away with a clear error message.

seqcounter_encode_atmostN currently creates its register variables lazily through CardUtils::mk_yvar, one for each (i, j) pair. It has no check on how many pairs that will add up to. Take 70000 literals with k = 40000. The counter needs about (n-1)·k registers, which is more identifiers than fit below 2^31. The loop grows the map and the clause set until memory gives out, and nothing useful comes back. The fix is to call the shared enc_detail::check_fresh_budget once, before any allocation, with (n-1)·k computed in the wide type so the product cannot overflow long long. I'm putting the check at the encoding entry rather than inside mk_yvar, because mk_yvar would catch the problem only after most of the memory is already gone. Aborting through tool_abort should give exit code 5.

The test I'm adding is a death test. Inside it I redirect stdout to stderr, since the message may go to stdout. It asserts exit code 5 and the exact single-line message "ERROR: Encoding needs more variables than the SAT engines address". The pb sequential counter and BDD equivalence encodings have the same problem and get matching tests.